The arena fight should be able to bring in a fire caster, the same kind of enemy turm already makes, when asked for reinforcement. Today the arena only fields its foe and archer. The room-script census and the arena fixtures must match the new script.

The census test in TheRoomScriptCensus counts how many enemy-creation calls each type has across the room scripts. It gives kitCasterType() one entry, from turm's caster, and its comment says the arena makes only its foe and its archer. Once the arena script can make a caster when asked, the census will probably find a second creation of that type. So I raise the caster count to 2 and reword the comment to say the arena's caster is conditional and is the same fire caster turm makes. I leave the other counts as they are. The census seems to count creation sites in the script, not enemies present at run time, so the conditional call still counts.

The script's data block gets longer, so the arena fight-state fixture has to follow the new word layout. After entries, ticks and left come the reinforcement, its caster and the guard word, all zero because nothing is called in. Then come the foe's and archer's ids, then the foe's, archer's and caster's spots, then the four text words. The test should pin the caster count at exactly 2 so that a lost or doubled creation call shows up.